Messages that name a file path, such as "robimy - …", "nie ma takiego pliku: …" and the argument echo, show garbled Polish letters. The path arrives as UTF-8 but is glued into font-encoded text, so both the window and a UTF-8 terminal show each letter as two wrong ones. Paths should read correctly in both places. On Windows the terminal should always be treated as UTF-8.

Message text here is in the font's single-byte encoding, and forTerminal turns it into UTF-8 through fontTextToUtf8 whenever terminalIsUtf8 says so. Paths and arguments come from the system as UTF-8 and are concatenated raw into those lines. The window then draws each UTF-8 byte as a font letter, and forTerminal converts those bytes a second time. Escaping only at output is not enough, because one line mixes the two encodings. So each path has to be brought into font bytes at the point where it joins the line. I will add pathAsFontText, a thin wrapper over utf8ToIso from platform/codepage.h. Characters the font lacks should keep their UTF-8 bytes; I need to confirm that utf8ToIso really behaves that way.

terminalIsUtf8 currently reads only LC_ALL, LC_CTYPE and LANG. On Windows it should return true always, so I will take the locale check, with namesUtf8 and cstdlib, out of this file and into code that can differ by platform. Every place that inserts a path or raw argument needs wrapping: playFile, the missing-file line, the command-line echo and unknown-option error, the loader failures, and the headless folder check. A test should convert a path with Polish letters, check the exact font bytes, and check that fontTextToUtf8 gives back the original line.